The about and update-check features need to show message boxes and open the project's web pages. The application has no way to do either through its control contract. That makes these features untestable with fakes, and tests cannot substitute the addresses the program uses.

Today `Application` is built from `Controls` alone and keeps them in `ui_`. Handlers can reach the document and the controls, but not message boxes or the system shell. Nothing tells it which addresses the about and update-check features should use. I put the platform services (`Desktop`) into `Controls`, since they are one more thing the window provides. `FakeControls` then gets a `FakeDesktop` that records messages and opened targets. The addresses become a second constructor argument, held by value in `addresses_` and exposed through `AboutAddresses()`. They default to `DefaultAddresses()`, so probably most existing callers that construct `Application` need no change.

`MainWindow` gains a constructor that takes a caller-owned desktop, which must outlive the window, plus addresses. The default constructor makes its own `QtDesktop` in `ownDesktop_`. That member is declared before `app_`, so the application is destroyed before the desktop it refers to. Tests should pin down two things: explicit addresses come back unchanged from `AboutAddresses()`, and the default construction yields the built-in addresses.